The editor refuses to open a file containing a line longer than RichTextBox::maxLineLength, yet typing or pasting can still build such a line, and saving writes it out. The result is a file the editor itself then won't reopen. Editing should keep every line within the limit. A paste that would overflow should be refused with a warning that names the limit. A save should never write an overlong line; it should fail and say which line is at fault. The limit should count characters, not UTF-8 bytes. Finally, any file opened and saved without edits should come back byte for byte, except that line ends become CR LF.

Today the line limit applies only when loading. The existing overlongLinesAreRefused rows cover plain, UTF-16 and RTF input, and in each refused case the error names RichTextBox::maxLineLength and the old text is kept. Nothing stops an edit from growing a line past that limit, so the editor can probably produce and save a file it would then refuse to open. The guard has to cover every way text enters the document: typed keys, pasted text, text appended by commands, and the final write.

The behaviour I want differs by path. Typing at the end of a line one short of the limit should accept the one character that fits and drop the rest, with no dialog. A paste is a single deliberate action, so a paste that would overflow the current line is refused whole and raises a warning containing the limit. The same paste on a short line must still go through, with its LF turning into a line break. Appending should get the same check at the document end and return -1 on refusal. setText stays unguarded, because a search-and-replace may legitimately build a long line. That makes SaveFile the last line of defence. It must fail, report the offending line in an errorString that starts with "Line 2 " for a second-line offender, and leave no file behind. Because of that last point, the check has to run before anything is opened on disk, not after a partial write.

The limit must count characters in the decoded text, not bytes. A UTF-8 file made of maxLineLength three-byte CJK characters is exactly at the limit and has to load. I'm adding that row beside the UTF-16 and RTF rows.

For round trips, the codec-level round-trip test no longer says enough, since what matters is what the editor's own LoadFile and SaveFile do. The decode expectation for an odd-length file after a UTF-16 LE BOM is changing. It used to decode as Windows-1252 with no BOM; now it stays UTF-16 LE with the BOM, and the stray byte decodes to a lone surrogate. So the editor must carry lone surrogates, trailing odd bytes, invalid UTF-8, NULs and stray BOM bytes through unchanged. I want a randomized test that builds short byte strings from awkward pieces: lone CR and LF, NUL, 0xFF and 0xFE, a UTF-8 BOM, U+2028 and U+2029, a noncharacter, an encoded surrogate, a lone continuation byte, a four-byte sequence, high bytes, and random bytes. It then loads, saves and compares the result in hex. I'll seed QRandomGenerator with a fixed value so a failure is reproducible.

The expected output needs its own small model rather than reusing the writer. I'll take the format that detectTextFormat reports and walk the bytes in its code units, one byte or two, little or big endian. The BOM is copied as is. Each CR LF, lone CR or lone LF unit becomes CR LF in that encoding. A trailing fragment shorter than a unit is copied as a single byte. U+2028 and U+2029 must not count as line ends here, because Qt treats them as separators and the saver probably has to write them back as they were.

One more edge case: the paste warning is modal. The test must register a handler through TestUtil::whenModalShows before calling paste(), read the dialog's text property, and close it. The box also needs to be shown so that key clicks reach it.